When a recorded data file is replayed and then stored again, the parameter blocks are rebuilt from the current-channel variables. Values that the replay only derives for display, such as a model's analog delay and clocks, assisted-mode gates and a group's scales, overwrite the file's own words. The "Some parameters have been changes" warning also appears when the operator changed nothing. A replay stored again should match the file it was read from, word for word, except for what the operator actually typed.

Today `Read_Para_Fct` copies every `Read_Back` slot of a block into the current-channel variables. `Check_Para_Change` writes a fresh block from those variables and compares it with the stored block. In a replay, `Compute_Para` derives values on top of what was read, so that comparison reports differences the operator never made. Storing then writes derived words into the file's blocks. Comparing against a snapshot of the whole block would not help, because derived and non-read-back words would still differ.

The replay logic instead needs two facts from this file. The first is when the variables were loaded, and from which channel's block. `Read_Para_Fct` should report this to `Replay_Variables_Loaded`: the channel number when the buffer is `Channels_Para_Fct`, and 0 for any other buffer, since a local buffer belongs to no known channel. The early return for a null buffer or a block outside the range must stay ahead of that call.

The second is which slots correspond to variables at all, so that only those are compared or written. I'll build a per-slot table once from `Integer_Slots`, bounds-checked so that slots outside the block answer false. I'll mark slots 1, 12, 28, 44 and 45 as read back too, because they are probably read through other accessors; I still need to check that.

Tests should show that "second" equals the file read in every word, except the run-wide words a store rewrites and the words typed in the replay. Marks written into the file should survive the round trip.